When the render-input fuzzer finds an input that breaks one of its checks, it just traps. The crash report tells you it crashed and where, but not which promise was broken. That could be a refusal message spanning several lines, an accepted file whose layout differs from the header check, a wrong length, a failed read, or a sample that does not match the data. Triaging a crash means rebuilding the same reasoning by hand every time. Each failing check should say in one line on stderr what went wrong before the process aborts.

Today every invariant in LLVMFuzzerTestOneInput ends in a bare __builtin_trap(). There are seven of them. One fires when the memfd cannot be filled. One fires when a refusal's problem text is empty or contains a carriage return or newline. One fires when an accepted source contradicts the header: a refused decoder, a non-positive bytesPerFrame, a negative dataOffset, or a different channel count or sample rate. One fires when length() is negative or exceeds claimedLength() or the room the data allows. One fires when claimedLength() differs from claimedFrames outside the pipe case with an unknown length. The last two fire on a failed read and on a sample that is not the same as expectedSample computes. A trap leaves only a stack, and several checks are compound conditions, so even the line number does not say which promise broke.

I want a small [[noreturn]] helper that takes a short description, writes it to stderr prefixed with the fuzzer's name, and then traps. Every check calls it instead of trapping directly. Keeping __builtin_trap() as the final act matters: the fuzzer still sees an immediate crash and does no unwinding or cleanup. Marking the helper noreturn keeps the compiler's view of control flow the same as before. That includes the `if` with no else in front of the read loop. Using fprintf needs <cstdio>. I prefer a fixed string per site over formatting values like channel counts or sample indices. A fixed string keeps the helper trivial, and it cannot itself misbehave on the odd inputs the fuzzer produces.

The messages should state the broken promise rather than the condition. "A refusal that is not one line" and "a length other than the header's" are the kind. Whoever reads the log then knows which contract to look at. This matters more now because the header check is growing. It gains a framework-frame count that the reader's agreement test compares against, and a stop at zero-sized chunks the framework does not parse. Length mismatches are the likely crashes to come, and they should be obvious from the log.

Behaviour on valid inputs does not change. No check's condition moves, and the return values stay as they are. To test it, hand-craft one input per check, where one can be made, and confirm it still aborts. Then confirm the matching line appears on stderr just before the trap.